The fake CCD server used in the spectrometer tests always answers an acquisition with a reference to one shared acquisition object, and it posts "Update" at once. Because of this, no test can model an array that arrives late, after the next reading has already started. That is the case where the driver could take a stale spectrum. The fake needs to let a test hold back the "Update" events and release them later, and each acquisition has to deliver the data it started with.

Right now DoAcquisition posts "Update" straight away, with `updateStatus` and a reference to the single `acquisition` object. Its data object then hands out whatever `values` holds at the moment the driver asks for it. With that setup a test cannot tell an early acquisition's array from a later one. It also cannot have an event come in while the next startMeasure is waiting. I'll give each DoAcquisition call its own acquisition/result/data chain, built by a helper and journalled under the same names. The array is captured by value when the call is made, so a late event carries the 111s it started with and not the 222s the test set afterwards. The chain still honours `withResult` and `withDataObject`. I'm keeping the shared `acquisition` for events a test fires itself. The renamed "keeps the array" test fires through it, and that object still reads `values` live.

To hold updates I'll add a `holdUpdates` flag and a held list guarded by a mutex, because DoAcquisition can run on the thread that measures. A public releaseUpdates() posts the held events in acquisition order. The header comment has to spell out this split. The tests should pin down three things: the late 222s go to their own reading and never to the next one, the wait stays within the limit, and exactly two DoAcquisition calls are journalled.